Two problems with deleting elements. First, deleting the selected element marks the whole document modified, so every run is written and ordered again on save, even when only that one run changed. Such a delete should mark just its own run, unless it also touched other runs.

Second, when a rebuild destroys hundreds of joints together, each one scans the whole annotation list on its own. On long runs this is very slow.

Today `DeleteSelectedElement` finishes with `SetModifiedFlag(true)`, which marks every run. I want to call `SetRunModified(run)` instead, but only when I know the delete stayed inside that run. The delete can go further in three ways: it can take a run away or add one, it can leave a different run current, or it can destroy elements of another run, such as units that belong to a unit in the run marked last. So I copy `m_runList` before the delete and compare it afterwards. I also check that `m_currentRun` is still the run. To catch the third case, the header gets `m_deletingIn` and `m_diedElsewhere`, and `OnElementDestroyed` sets `m_diedElsewhere` when an element dies whose run is not `m_deletingIn`. `m_deletingIn` has to be cleared on every return, including the early Beep path, so a small scope guard resets it. If any of the three checks fails, I keep the full `SetModifiedFlag(true)`.

For the slowdown, I add an `OnElementsDying` override. The removal batch calls it with those buried elements that belong to its run's document, before it destroys them one by one. The override passes them to `RemoveElementsAnnotations`, which clears their annotations in a single pass. After that, each element's own `OnElementDestroyed` finds nothing left to remove. Tests should check that the batch removal leaves the list exactly as the one-by-one calls would: same survivors, in the same order. They should also cover elements named twice, elements named by no annotation, and whether dimensions are removed or kept. For marking, a test should check that a delete inside one run marks only that run.